When drift is measured on only part of the columns (a region given through the drift options), the region restricts only the reference. The profile being aligned is still read outside the region, wherever the lag pushes it. A strong line just beyond the region in the frame's profile can then take part in the correlation and win the match, even though the user asked to align on those columns alone. Drift measured on a region should depend only on what both profiles hold inside it, as if nothing outside existed.

Today `estimateDrift` turns `options.region` into a clamped `SampleRange` and passes it down. `SharedScore` gets it along with a flag saying whether a region was given, `sharedBins` limits each feature run to it, and `correlationAtLag` limits x to it. In every case the limit is on the reference index x. The profile is read at x + lag and is checked only against the array's bounds, 0 and n − 1. So at a lag of 20 the profile contributes bins up to 20 past the region's end, and features sitting there take part as if they were inside. The clamp also has a small flaw: it clamps `from` and `to` separately into [0, n−1], so an inverted region stays inverted.

The cleanest fix is to stop threading the region through every helper and instead cut both inputs to it. When `options.region` is set, I clamp `from` into [0, n−1] and `to` into [from, n−1]. I then call `estimateDrift` again on the matching subspans of reference and profile, with a copy of the options whose region is reset so the call does not recurse again. Both subspans start at the same column, so a lag inside them is the same lag in full columns, and the result needs no shifting back. I could instead bound x + lag by the region in each helper, but that means the same double bound in three places, and `SharedScore`'s usable lags would still be computed over the whole width. Cutting the spans makes all of them agree without extra work.

After this, `correlationAtLag` and `sharedBins` lose their region parameter and bound x by 0 and n − 1, which now means the region's own edges. `SharedScore`'s constructor also has to drop its region and flag arguments. Its definition still needs a look to remove whatever used them. The significance profiles are now computed on the subspans only, which should be fine if `significance` works bin by bin with the gain. I should confirm that. Features are now cut off at the region's edges, and a run that straddles the edge counts only for its inside part. That is what "the region alone" means.

Edge cases. A region narrower than the length check at the top of `estimateDrift` now falls into that early return inside the recursive call and comes back with `shared` false, instead of being measured over a few reference bins against a wider profile. That is the honest answer. A region covering everything behaves as no region. `maxLag` is carried over in the copied options, and usable lags now cannot exceed the region's width. The caller converts column numbers into profile offsets. It must subtract the first column of the profiles, and when no column range is set that first column is 0, so this should be checked alongside.

Other fields that depend on n, such as `unsharedBins`, are now counted within the region. That is consistent with the rest, but anything reporting them in full-frame terms may need a look.

A test should build a reference and a profile that agree on a feature inside the region, and give the profile a much stronger line just outside the region, at a lag where it would match a reference feature inside. It should then check that the drift found is the one from inside the region. A second test should check that an inverted region no longer produces an empty or negative span, and that a region covering the whole width gives the same estimate as no region.